On large networks, the end of a run spends noticeable time getting fresh memory for the house connection rows of the report, while another core sits idle. That cost should come off the end of the run, and every house connection must keep its values and position, including those after a deleted one.

Today rows_addHouses reserves room in report.houses and creates each row with emplace_back as it walks the house connections. On large networks those rows need hundreds of megabytes of fresh memory, and that cost falls at the end of the run. I want the rows default-constructed ahead of time. A task started with std::async while the low-voltage net is built on one thread can do this. Just before rows_addHouses runs, its result goes into built.houses. Constructing the rows, not just reserving, is what touches the memory, so a bare reserve would not move the cost.

rows_addHouses then has to write by index, report.houses[at(h)], instead of appending. It resizes only when the size is not the count. That covers an empty vector when there is no house layer, and a count that no longer matches. The risk is a row landing at the wrong index. So the test, which runs in both modes, should pin the rows after the deleted connection: "Third" with xCode "9", an empty street in row 4 whose line stays as it is, and "Fifth" in row 5.